Updating a Profile can leave the system and the state file disagreeing. If anything fails after pacman has installed the Profile's new packages, such as refreshing the managed snapshot, planning, applying to HOME or saving, the command exits without recording those packages, so prune never learns about them. A failure after the snapshot is refreshed also leaves a new snapshot on disk beside the old stored entry. A problem with the snapshot's location is only found after packages are installed. On any failure, update should leave the stored state matching what is actually on disk.

Today `update_profile` installs the packages and adds the result to `state->introduced_packages` in memory only. It then finds the snapshot directory, refreshes the snapshot in place with `refresh_managed_snapshot`, builds the activation plan from `*state` and `target`, applies it, assigns `state->profiles[id]` and saves. Every failure along this path returns through `command_fail` without writing the state. Packages pacman really installed are then forgotten. A refreshed snapshot stays on disk while the state still holds the old entry. `managed_snapshot_dir` runs only after pacman has already changed the system.

First I move the `managed_snapshot_dir` check ahead of `installed_packages_for`, so a bad location fails before any package is touched. After installing, I keep a copy `loaded` of the state as it was. Failures up to and including the snapshot replacement go through the shared `save_after_failure` helper. It saves the state with only the introduced packages added, does nothing when nothing was introduced, and attaches a save failure as context. `select` needs the same behaviour, so the helper belongs in the shared command steps rather than here.

For the snapshot I use `replace_managed_snapshot`, which returns a `SnapshotSwap` with `keep` and `undo`, instead of refreshing in place. Once the new snapshot is in, I store `target` in `state->profiles[id]` right away, because the entry and its snapshot should travel together. If planning or applying fails later, I save that state (packages plus new entry) and keep the swap. Only if that save fails do I undo the swap, so the old snapshot matches the old entry still on disk. If the final save fails, there is no point retrying the save, so I undo directly; a flag tells the failure lambda which case applies. A failed undo is added to the error as context rather than hiding the original error. I could have undone the swap on every failure, as `select` does for a first activation. But update's Profile is already retained, and the packages and the new entry are real, so keeping them is the more faithful record. The plan now reads `loaded` for the old entry's managed paths and the stored new entry as the target, since `*state` already holds the new entry.

Tests should cover four things. A failing snapshot directory check must not run pacman. A failing replacement must leave a state file that gains only the introduced packages. A failing apply must leave the new entry, the packages and the new snapshot. A failing final save must restore the old snapshot. Error text should carry the "state file not updated" or "snapshot not restored" context when those secondary steps also fail.